The batch command and the labels command each carry their own copy of the SIGINT/SIGTERM stop handling. The program's entry point also keeps its own UTF-8 argument reader. The two stop handlers differ only in whether a second signal ends the run. They should share one implementation so the behaviour stays the same everywhere and does not drift.

Today batch defines its own atomic stopSignal, an extern "C" requestStop and a stopOnInterruption that installs it with SA_RESTART for SIGINT and SIGTERM. Labels repeats the same thing under requestLabelsStop and adds SA_RESETHAND, so that a second signal ends a run that is waiting for more of its list. The entry point has a file-local utf8Arguments. I'm moving all of this into the shared Jobs code. The atomic and the handler go into an anonymous namespace there. A bool parameter chooses SA_RESETHAND, which is the only real difference between the two copies. Callers read the signal through a small stopSignal() accessor instead of touching the atomic directly. I keep the static_assert that the atomic is lock-free, because a signal handler stores into it.

Batch then calls stopOnInterruption(false) and polls Jobs::stopSignal() in the worker loop and after the join. Labels should pass true. Its remaining uses of its own stopSignal still need updating. The declarations go into the Jobs header, and main calls Jobs::utf8Arguments. A test should check that each command still stops at a whole step after one signal, and that only labels dies on a second one.